The catalogue listing and the catalogue search each hand back every matching row in one go. A large catalogue has to be held in memory all at once, and a caller cannot stop early. Both should instead deliver rows a part at a time to a per-row callback, continuing from a remembered position until the end, while returning the same rows as before.

Today the test helper `kode` takes a `QVector<barang::Baris>` and maps each row's `kode` field to a string. The test calls either `barang::daftarKatalog()` or `barang::cariKatalog(kata)` and gets the whole result back as that vector. Once both functions become paged, this can no longer work. Each one probably takes a position list it updates, a page size and a `stores::daftar::PerBaris` callback, and returns whether there is more to read. So the helper has to drive a loop instead of walking a finished vector. I give `kode` a `std::function` with the reader's signature and let it loop until the reader returns false. The callback appends `b.at(0)` as the code and returns true to keep going.

The page size is 2, which is small on purpose: the fixture has several books, so the reads must cross page boundaries and resume from the position. For the search, a lambda captures `kata` and passes the paging arguments through. For the listing, the function pointer is passed directly. The test should still compare the same code lists, sorting only for the search as before. That pins down that paging neither drops nor repeats a row at the joins. Rows are now read by column index rather than by the `kode` field, so column 0 must hold the code; this is worth checking in the store.